The load management instant consumption readout always prints numbers the C way, with a decimal point, even when the panel runs in German or another locale that uses a decimal comma. For a German user, 2.316 kW should read "Instant consumption: 2,32 kW". The readout should follow the application's default locale, as the other numeric labels on the energy pages are meant to, and the tests should show that it does.

Today the instantText test only checks C-locale output: "3.00 W", an empty unit giving "Instant consumption:  ", and NaN giving "nan W". Nothing pins down how setInstantData formats the value under another locale. It probably uses plain QString::number-style formatting with two decimals, which ignores QLocale's default. So the readout shows a decimal point whatever language the panel is set to. Sliders, progress bars and probe temperatures have the same gap, and I am treating them all in the same way. I will make the data control format through the default QLocale. That probably means QLocale().toString(value, 'f', 2), and I still need to check the NaN row keeps printing "nan".

For the test, I add a locale column and call QLocale::setDefault per row. I put a qScopeGuard in place that resets it to QLocale::c(), so one German row cannot leak into later rows or other test functions. The existing rows get QLocale::c() explicitly so their expectations stay the same. The new German row uses 2.316 kW. That checks the decimal comma and the rounding to two places together, giving "2,32 kW". A value under 1000 avoids any question about group separators here. The slider test covers grouping separately with "1.234,50 kW".